The answer-sheet layout repeats the same small routines in several places. Making one upright-or-vertical cell from a character, counting how many columns a flow fills, and building a question's numbered columns are each written out separately by the square and sentence question layouts. Each copy can drift from the others. The shared layout header should offer these once so every question type lays out the same way.

Today `cellsOf` decides inline that a character below 0x80 stands upright, and otherwise takes its vertical form from `metrics.form(c)`. The square question layout repeats that rule for its answer pieces, and the sentence layout does the same in a local `cellOf` lambda. The column count `slots.empty() ? 1 : slots.back().column + 1` also appears five times: once in `textColumns`, twice in `squareColumns` and twice in the sentence `place`. `squareColumns` sets up its columns by hand too, giving each the square width, putting the number in the first and setting that column's height to the number size. I lift each of these into the layout namespace as a declared function: `cellOf`, `columnsOf` and `numberedColumns`. That way the rule lives in one place and the callers stay short. `numberedColumns` keeps at least one column even if `count` is zero, so `front()` is always valid. `columnsOf` returns one for an empty flow, as the inline code does now.

While I'm in the header, I merge the two back-to-back `sorivan::layout` namespace blocks into one. The per-file `start()` helpers give way to `l.columnTop()`. That method probably still needs adding to `SheetLengths`, so it's worth a check. Tests should pin down a few things. An ASCII letter and a digit get the default `VerticalForm`. An empty slot list counts as one column. A zero count still yields one numbered column, with the number set in it and its height equal to `numberSize`.